The resources code only hands the script engine its message strings (SLangNotFound, SForError, and so on) when the script constants header happens to be found. A build missing it quietly drops those messages and skips their test. The script header should be a hard requirement. A missing header should fail the build, and UpdateFSResources should always fill in the messages.

Right now the resources file guards its include of report/script/sc_iconst.h with __has_include and defines REP_HAS_SCRIPT_MESSAGES only when the header is present. UpdateFSResources is wrapped in an #ifdef on that macro, so without the header it compiles to an empty function. The script engine then keeps whatever defaults it has, and nobody notices. The resources test does the same thing with HAVE_SCRIPT_MESSAGES, so the check that loading the table sets SStringError and SForError disappears exactly when it matters most.

The script layer is probably a required part of the engine now, so the optional path only hides a broken include path or a missing component. I'll include the header unconditionally, drop both macros, and remove the #ifdef around the assignments in UpdateFSResources. I'll also remove the guard around the LoadingHandsTheScriptEngineItsMessages test. The build needs a look to confirm the script sources are always compiled and linked alongside the resources. That test should then always run. It should pin down that starting the table sets SStringError, and that calling UpdateFSResources again fills in SForError.